Opening a large file whose header chain holds through its first MiB but has no transforms there (an aws-like image) is slow: the whole file gets walked just to rule out het. Such files should open cheaply, and het files whose compressed blocks all come after the first MiB must still be read correctly.

Today `imageChainAhead` sorts the first MiB into Broken, Plain or Transformed. When the chain is Plain and the file was not seen whole, `foreignFormat` asks het's bid, which walks the file's whole chain. For a big image that walk costs more than listing it. I want the upfront judgement to look at the first MiB only. Once the Plain and Transformed cases are handled the same way, the enum no longer carries anything a caller needs. So I am replacing it in this header with a plain bool, `chainHoldsAhead`, and dropping the tracking of transformed blocks in its body.

The het case then has to be caught later. It is a file that reads as an image in its window but fails once it is read as one. That retry belongs on `Source`: it runs `detectFormat` with the image's own bid included, and leaves stdin ("-") alone.

The bool has to keep the old edge cases. A chain that ends before the file does returns false, and so does a header that cannot be read at offset zero, which covers an empty file. A window that ends mid-file while the chain still holds returns true.

Tests should pin three things. An aws-like file opens as an image. A het file whose compressed blocks all lie past the first MiB still ends up read as het after the image read fails. A broken image still reports the image error.